After an assembly or a failed link, the status panel shows the warning and error counts as "Warnings: N Errors: M". That wording is fixed in English inside the summary code, so a language pack cannot translate it. The same holds for the parameter boxes' captions and prompt and for the message when the tools folder cannot be entered. The panel line should come from the build texts that language packs already override. The English default must stay exactly as it is today, and the "   -/ OK /-" marker must still appear when both counts are zero.

Today SummaryCounts::panelText() builds its text from a literal, "Warnings: %1 Errors: %2", filled with warnings and then errors. When both are zero it adds "   -/ OK /-". applySummary calls it with no arguments, and so does the link step when the link reports errors. The build commands already hold a BuildTexts instance (texts_) for their failure messages, and a language pack replaces the entries it names. The panel format is simply missing from that struct, which is why it can't be translated.

I considered having the summary code reach for a global texts accessor, the way the editor side uses editorTexts(). I'd rather pass the format in. The summary functions are pure and tested without any global state. BuildCommands owns texts_, so threading the string through keeps ownership where it already is. panelText takes the format, and applySummary takes a countsFormat and hands it on. The "-/ OK /-" suffix stays hard-coded. It reads as a marker more than a sentence, and keeping it out of scope limits the change.

BuildTexts gains summaryCounts, with today's English string as its default, so the output stays identical with no pack loaded. While I'm in that struct I'm also moving in the other fixed English strings in the build commands: the "TAsm Parameters" and TLink captions, the "Input parameters" prompt, and the tools-folder message. askParameters then takes the prompt as an argument. I'm adding a defaulted operator== because it is cheap and probably handy for tests comparing loaded texts; whether anything relies on it still needs a look. A format in a pack could drop %1 or %2 or swap their order. QString::arg fills the lowest-numbered marker first, so a pack can reorder the wording freely. A missing %1 would put the warnings count in place of %2 and leave the errors out of the text, and a pack author can see that.

Call sites to update: assembleStep passes texts_.summaryCounts to applySummary, and linkStep uses it for panelText when counts.errors > 0. Anything else calling panelText() or applySummary with the old signatures stops compiling, which flushes them out. I still need to check whether the language-pack loader fills new BuildTexts fields by name automatically or needs entries added. The header comment should also stop naming a single "Build_Language" section, since these texts now include dialog captions.

In the tests I'll take the format from a default-constructed BuildTexts. That way they check that the shipped default still yields "Warnings: 0 Errors: 0   -/ OK /-", "Warnings: 2 Errors: 0" and so on. That pins the English wording to the default rather than to a literal buried in the function. The applySummary tests pass the same format, and their expectations stay unchanged. Those include the clear-first ordering of the log and the case where counts fail to parse, where the panel keeps its earlier text.

A further test could pass a custom format and confirm it is used, with the OK suffix still appended at zero counts. I'll keep the existing assertions as they are so they show the default behaviour is unchanged.